The orientation-change price text reads wrongly. "Social unrest rises by 16 to 65%" sounds like unrest climbs to 65%, when it actually rises by a random amount somewhere between 16 and 65. Each rolled range should read as one span, such as "16-65". A roll that can only give one value should show just that number.

Today OrientationChangeCostText fills three two-element arrays with RollRange: entryDrop, otherUnrest and ownUnrest. It then hands each low and high bound to LangFormat as a separate integer. The language strings join them as "by X to Y%", which reads as a rise to a level. The fix I want is in how each range is presented. Each range becomes a single piece of text: "lo-hi" normally, or just the value when lo equals hi, since "by 7 to 7" would be silly. A small lambda over int[2] using FormatText handles that. Each of the three ranges then goes in as one argument.

This means diplomacy_change_orientation_cost_of_regime and diplomacy_change_orientation_cost_of_leaning change shape. They now take one string per range, not two integers, so both strings in the language files need rewording to "by %s%%" or similar. The existing expected texts become "rises by 16-65%" and "falls by 4-5". A new test should set OrientationChange[6] so ownUnrest is one roll, 12-17, while the other two collapse to fixed values 7 and 5. That pins down both branches.